The system-functions module only declares `__StringHelper` and `__ArrayHelper` if the expression unit has installed factories for them at start-up. If that installation has not happened, for example in a test or an embedding that constructs the module directly, the two names are silently missing. They should always be declared when the module is built, with no start-up step that callers must remember.

Right now `TfsSysFunctions`'s constructor reads two global atomics, `g_stringHelper` and `g_arrayHelper`, which are filled by `SetElementHelperFactories`. It adds each helper to the script only if its factory pointer is non-null. The header comment says plainly that without those factories the names are not declared. This inverted dependency exists so this unit need not know the expression unit's types. The cost is a hidden start-up ordering requirement and silent absence when it is not met. The other file's comment about units unregistering during static destruction in any order suggests that registration timing is already a source of trouble.

I will drop the factory indirection completely: the atomics, the setter, the typedef, and the `<atomic>` include. Instead, the constructor calls `DeclareElementHelpers(s)`, a function the expression unit provides, reached through `fs_iexpression.h`. This is a direct call, so the helpers are always declared. Whoever called `SetElementHelperFactories` probably still needs a look, because that call will no longer compile. The test should check that after construction, `__StringHelper` and `__ArrayHelper` both resolve locally, with type codes `fvtChar` and `fvtVariant` respectively, and that the array helper requires one parameter.